Windows that open on our own bundled asset pages make their web process set up OpenGL, even though these simple pages gain nothing from it. That costs start-up time and memory, most of all on machines without a GPU. The shop server's pages must keep WebKit's normal drawing.

Right now the NativeWindow constructor loads options.url with whatever hardware acceleration policy WebKit's settings default to. For our asset documents, which are text, buttons and one small pulse, that means the web process brings up GL for nothing. I'll give the header a new private member, an optional WebKitHardwareAccelerationPolicy, which also means the header needs std::optional. When the first URL is an asset document, I save the current policy there and switch to NEVER before the load. I don't want a global switch to software drawing, because server pages may need WebGL, 3D transforms or smooth video.

To restore the policy, I'll hook the navigation-action branch of on_decide_policy. It runs before the navigation begins, so the process that shows the next page starts with WebKit's policy. That branch returns FALSE so the default handling stays in place. Navigation that stays among asset pages keeps NEVER. The first move to a non-asset URL puts the saved value back and clears it with std::exchange. After that the view never goes back to NEVER, even if it returns to an asset page. A test should check that a window opened on an asset page reports NEVER, that a window opened on a server URL keeps the default, and that the default comes back once the window navigates to the server.